When a --replay file can't be read or a --record file can't be created, the simulator prints the whole usage text after the error. That buries the real reason under text that doesn't apply, since the command line itself was correct. Show just the error message, still with the usage exit code.

Right now openOptionFiles turns a RecordingError from loadRecording into a UsageError that begins with "bad --replay: ". createRecordFile does the same for a runtime_error from creating the RecordFile, saying the --record path "cannot be created". The top-level usageError handler prints every UsageError followed by a blank line and usageText(). So an unreadable or malformed replay file, or an uncreatable record path, ends with a screen of option help. I want to split these file errors from genuine usage errors without changing the exit status. My plan is a subclass of UsageError that these two throw sites use. Existing catch sites keep handling it as a UsageError, and only the printer checks the subtype to skip the usage text.

The other error in openOptionFiles, where --record names a file the run reads, stays a plain UsageError. That one is a mistake in how the words of the command line fit together, so the usage text still belongs with it. The header comments need to say which error each function throws. Tests should check three things: a bad --replay prints only the message and returns kExitUsage, an uncreatable --record behaves the same way, and an ordinary parse error still prints the usage text.